The child frame that holds one view of an image document is tied to the document template: it is constructed with a reference to it, keeps a pointer to it, and calls into its private methods through a friend declaration to report its closing and to handle "&Close". This coupling makes the frame hard to build or test on its own and entangles the two classes. The frame should only announce that it closed, or that its document should close, and leave the template to act on that.

Right now CChildFrame takes a CDocTemplate& and keeps it in a QPointer. NotifyClosed calls m_pTemplate->FrameClosed(this) once, guarded by m_bClosed, and OnFileClose calls m_pTemplate->CloseDocument(m_pDocument). FrameClosed is private in CDocTemplate and reachable only because CDocTemplate declares CChildFrame a friend. So the frame includes the template header and knows how the template works inside.

I'll give the frame two signals instead: closed(CChildFrame*), sent from NotifyClosed under the same once-only guard, and closeDocumentRequested(CTavriskDoc*), sent from OnFileClose when the document pointer is still set. The constructor loses its template parameter and the frame loses its template include. In CreateFrame the template connects both signals, to FrameClosed and CloseDocument. The friend declaration can then go, since a connection to a private slot-like member made from inside the class works without it. Signals are better here than an abstract callback interface: the class is a QObject already, and the frame just reports events. If the template is destroyed first, its connections go away, which replaces the QPointer check. The header comment has to say the frame knows nothing of the template.

Edge cases: closed() has to be sent while the frame is still whole, both on a real close and when the frame is destroyed without closing because the main window goes away. That timing has to stay as it is, with direct connections. A test should check that closing the last frame ends the document, that closed() fires exactly once even if both closeEvent and the destructor run, and that "&Close" closes every window of the document.